When a lookup combo's underlying table is reordered or refiltered, the list is read again, but the combo keeps showing a stale or wrong entry for the bound field. The combo should find and show the bound value again after every reload, unless the user has a pending edit.

ListaBusqueda builds a ModeloRegistros over the table in setLista. When that table is reordered or refiltered, the model resets, and the row the combo had selected no longer matches the field's value. Nothing currently reacts to that reset. The data-bound subclass only writes on activation, so the displayed value goes stale. I'll have the widget emit a new signal, listaRecargada, declared in the header. The base class will connect the model's modelReset to it. That keeps ModeloRegistros private to the base and lets the data-bound combo respond without reaching into the model.

ListaBusquedaDatos then re-runs its link's mostrar on that signal, but only when the link is not pendiente. A user's unsaved choice must not be overwritten by a refilter. I'll also wrap the two long one-line setters in the same header for line length. A test should reorder the table under a bound combo and check that the shown key still matches the field. It should also check that a pending edit survives the reload.